Several test files each carry their own private copy of the same small helpers. One is a `run` function that starts an external tool such as lpstat, pdfinfo, pdffonts or pdftotext, waits up to 60 seconds, and returns its standard output, or an empty string on failure. Another builds history events for fixtures. The copies can drift apart, and fixing one means fixing them all. The tests should share one helper for capturing tool output and one for building history events. What each test checks, and how, should stay the same.

This print test has an anonymous-namespace `run(tool, args)`. It starts a QProcess, waits up to 60000 ms, and returns an empty QString if the wait times out or the exit code is non-zero. Otherwise it returns the standard output decoded as UTF-8. The summary PDF test has a copy that is identical line for line. `jobIds` parses `lpstat -W which -o queue` with it, `minchoEmbedded` scans `pdffonts` output, and the print test reads `pdfinfo` and `pdffonts` output for each job's PDF. The history tests, in the same way, each have their own `historyEvent` builder.

The cause is plain duplication. I want one definition in a support header, `support/process.h`, exposed as `test::toolOutput`. A `using` declaration in each file's anonymous namespace lets the call sites change only by name, and the tests keep reading the same way. I could keep a local `run` that forwards to the shared helper. That would still leave a per-file shim to maintain, so I rename the calls. This file already uses `test::` for its other support helpers, so `using test::toolOutput` fits. The summary PDF file only has `using namespace velto::print`, so it spells out `velto::test::toolOutput`.

The shared helper has to keep the old behaviour exactly: the 60-second wait, empty output on a non-zero exit or a timeout, and UTF-8 decoding. Several assertions depend on empty output on failure. `minchoEmbedded` returns false, `jobIds` finds no ids, and the failure messages print whatever came back. UTF-8 decoding also matters for the Japanese text pulled out by pdftotext. I still need to check that the new header includes QProcess and QStringList itself, since these files may have got them indirectly.

The history tests move to a shared `test::historyEvent` with the same defaults, including the staff name chosen from the login. The window test keeps a thin wrapper that adds room 101, bed 1, and passes the detail through. A good check is that every affected test builds and passes unchanged, with identical assertions.